The collector tests that run against both SQLite and PostgreSQL name their instances with a lambda written inline at the instantiation. Any other suite parameterised on the engine would have to repeat it, and the copies could drift apart. I want one shared way to name engine instances so every such suite reads "SQLite" or "PostgreSQL" the same way. I also want this test file to follow the project's formatter, so later edits show only real changes.

Today `INSTANTIATE_TEST_SUITE_P(BothEngines, Collectors, ...)` passes a generic lambda that maps `Engine::SQLite` to "SQLite" and anything else to "PostgreSQL". The shared test header already defines `Engine` and helpers such as `postgres()` and `openArchive`, so the naming belongs there. I will add an inline function taking `::testing::TestParamInfo<Engine>` with the same mapping and pass it by name. It has to return the same strings, so test names and any `--gtest_filter` patterns built on the SQLite/PostgreSQL suffixes keep matching. Other engine-parameterised suites, such as the one that runs the archive against units, probably carry their own copy of the lambda. Those still need a look so they can use the helper too. I am keeping a named function rather than an `operator<<` with gtest's default printer, because the default printer could produce different instance names.

The rest of the file gets whitespace-only rewrapping. The arguments to `process.start` in `collector` and the `archive->scalar(...)` assertion in `oneKilledHalfWayLeavesWholeReadingsOnly` are reflowed to the formatter's layout, with no change to the SQL text, the arguments, or the expected values. Nothing in the behaviour should move. To check, I will list the tests before and after and confirm the same instance names under BothEngines for both engines, then run the collector tests.